The test helper that sets up a board takes its description in a parameter called `spec`. Across the tests, the locals and loop variables holding a `BoardSpec` are also called `spec`. In a test suite about specifications and directives, the bare word says little. It is easy to misread as a generic spec and not as the shape of one board. I want the parameter and the matching test variables renamed to say what they hold. Behaviour stays identical.

Right now `set_board(b, spec)` reads seven fields of a `BoardSpec` through the name `spec`. These are `segments`, `hinge_level`, `drive_type`, `drive_level`, `deflection`, `generates` and the `idle` list. It writes them into `BOARD_DATA` and `KFACTOR_DATA`. The callers in the transfer, second-order, propagation, board-angle and line-board tests declare their own `BoardSpec spec` or loop over one. The word `spec` is too generic for this. What the value describes is the board's physical setup: segments, hinge, drive, deflection, and in the angle tests its normal and minimum angle. I'll call it `board_shape`.

I'm renaming the variable rather than the `BoardSpec` type. The type is used in more places, such as the `FACING_X` style constants and the `boards({...})` helper. Renaming it would touch far more and risk clashing names. The change is purely lexical. Every use of `spec` inside `set_board` becomes `board_shape`, and so does every test local and loop variable that holds a `BoardSpec`. Nothing about the hinge check against `-MARKER_MAGNITUDE` or the empty `drive_type` when unhinged changes. No new test is needed. The existing transfer, Biesel, propagation and angle tests should pass unchanged, which is the real check. I still need to grep for any other `spec` that refers to a `BoardSpec`, so the naming stays consistent.